The test support helpers use CamelCase names such as ScopedServices, ScopedEnv, FakeInstrument and Channel::Command. The rest of the project's names are lower_snake_case, so tests read inconsistently. I want the helpers renamed to match, and every test that uses them updated so the suite still builds.

This services test creates a ScopedServices with entries for ssh and knorca. Inside that scope it expects lookup_service to return those ports and nothing for knvega. It then uses ScopedEnv to point KN_SERVICES at a nonexistent path and checks the fallback to /etc/services. The checks themselves are fine. The problem is the names: the helpers are CamelCase while the surrounding code, such as lookup_service and find_service, is snake_case. Where the renamed helpers are declared, probably a shared scoped header, is for me to settle in the support sources. Each test should include that header directly instead of getting the helpers through fake_instrument.h or case_table.h.

So in this file I only rename the two uses to scoped_services and scoped_env and add the scoped.h include. Behaviour stays exactly the same. Because it is a rename across several test files, any use left on the old name will fail to build, and the compiler will find it. That covers the send-command tests, the gateway registry tests and the upload tests, which also use fake_instrument and channel_kind::command and channel_kind::control. No new test is needed; the existing expectations stay the same and should still pass.